Opening a record set currently does the same work every time: it translates the Jet filter and sort into SQL, builds the SELECT text, and finds the cached statement by that text. Code that reopens record sets again and again, such as row-by-row look-ups, pays this cost on every open. Reopening with the same source, filter and sort should skip that repeated work. Errors must stay as they are today.

Today CRecordset::open translates m_filter and m_sort with Jet::translateFilter and Jet::translateSort. It appends WHERE and ORDER BY to selectHead(), calls CDatabase::prepare, and binds the filter's parameters itself. So every reopen repeats the translation, the string building, and the hash lookup by SQL text. I want the database connection to own this step. A new prepareSelect(source, filter, sort) hands back a statement that already has its values bound. Behind it sits a SelectCache that sits on top of StatementCache. StatementCache gains a Slot whose address stays stable, so the cache can keep the slot and skip the text lookup. Because SelectCache refers to m_statements, close() has to reset m_selects before m_statements.

There is one edge case. When the connection is not open, a filter or sort that is wrong should still throw its translation error first, as it does on an open connection. Only after that should "nicht geöffnet" be thrown. A test should pin down that ordering. It should also check that reopening with the same filter but different literal values binds the new values, and that close and reopen of the database leaves no stale cache behind.